Disconnecting a cloud device with a handle the server has already released makes the server read the freed entry to find its slot. A second or stale disconnect call should simply be ignored, without touching memory the server no longer owns.

Today unlinkLocked reads e->dwId through the handle and masks it to a slot. It then checks that the slot is below NPC_D_MPI_MON_DNP_MAX_PORT_MAP and that pPortMap holds that same pointer. The check is correct when the entry is still live. But if the caller passes a handle the server has already unlinked and handed to releaseEntry, which deletes it, reading dwId dereferences freed memory before any comparison can refuse it. So the table lookup has to avoid touching the entry at all.

I'll scan every slot of s->pPortMap and compare pointers, clearing the match and returning true, otherwise false. The parameter becomes const Entry* to make plain that it is never written through. The scan is linear in the map size, which should be fine under tLock. One thing still needs a look: a freed address could be reused by a new entry, which would make a stale handle match a live slot. An end-to-end test should call NPC_F_MPI_MON_DNP_DisconnectDevAtCloud a second time on the same handle and expect it to be ignored, ideally under a memory checker.